Tests that need a short Ogg video with a 16 kHz audio track each build their own with gst-launch, which is slow and repeated. They need one shared clip of that kind, built once when first needed and kept until the test program exits.

Today the media test helpers offer make_ogg_video(path, seconds, audio_rate), which runs a gst_launch pipeline to write a Vorbis/Ogg file. Any test that wants a clip has to pick a path, probably in its own temporary folder, and pay for the encode every time. Many tests likely just need "some short clip with audio", so the same 5 second, 16000 Hz file gets rebuilt over and over.

I'll add an accessor that holds a function-local static struct owning a TempDir and the path dir.file("clip.ogg"), with the constructor calling make_ogg_video(path, 5, 16000). The static gives lazy, thread-safe, one-time construction. The TempDir lives as a static until program exit, so the file stays valid for every caller, and returning a const reference to the path is fine. Member order matters: dir has to be declared before path so it is set up first. I need test_support.hpp for TempDir, and the header gets a declaration with a doc comment. Callers should treat the file as read-only, since it is shared. A test should check that two calls return the same path and that the file exists.